A file whose cross-reference table names very many objects that aren't really there (for example a million stray "in use" entries) takes too much memory. It goes over its memory bound while being rotated and copied. Memory should follow the objects that actually exist, not the count of entries. Each entry's place should be read once, without paying again per entry later.

Today AdoptStrayEntries walks the whole table. It builds a vector of (entry, inside) pairs for every unmatched entry and then lexes a header at each one. Later, LocateDirectObject looks the entry up again and calls HeaderTextAt to decide whether a lost header means damage. With a huge table of stray entries, that costs a per-entry vector plus repeated reads at the same offsets. On top of that, the places list stays alive after Build, and CopyObjects reserves output for every in-use entry. I want to walk places_.All() in file order instead, reading each position's header once through a new private HeaderAt. The result goes into a bit vector, header_at_entry_, indexed by entry, and only flagged entries get scanned. A public HeaderAtEntry then answers the locate question from that vector, so the table lookup and re-read are gone.

Edge cases to watch: several entries leading to one place, entries already matched, and the shared inside-budget. Related changes elsewhere: release the places after Build, make the places' Next state lazy, cap ReserveEntries by map count plus stream members, and lower the top pad. A test should check that a file full of stray entries stays within its memory bound. It should also confirm that a header sitting inside another object still raises the damaged error.